When "OK" in the "Set TA:Kingdoms Directory" chooser cannot save the chosen folder to ai.dat (for example, because the file is read-only), the failure goes unnoticed. The dialog closes, and the first start then neither scans nor explains why. The user should be told what failed, with the file named and the reason given, and the chooser should stay open.

Today Command1_Click calls WriteTakDir and then WriteScanDir, ignores both results, sets stored_ and accepts. If ai.dat cannot be written, the dialog still closes as though the folder were stored, and the next step has nothing to act on. The writers can take an error string, so I can stop at the first failure, show ChooserNotStoredText(error) and return without setting stored_ or accepting. The dialog then stays open, and the user can fix the problem or close it.

The chooser has no way to reach the user, so its constructor takes a common::Prompts* and keeps it in prompts_. It defaults to nullptr so existing callers still build, and with nullptr the error is simply not reported. Both real callers should pass their prompts: ChooseTakDirectory, and the re-choose that follows a scan finding no archives. A test should make ai.dat read-only, press "OK", and check that a message naming the settings path appears and that the chooser is still open and not Stored().